Some auctions with a strong bidder whose values follow a power law come out wrong. In one case the strong group has exponent 0.3 from 0.0024, and the win probabilities sum to about 2e-9 above 1. The sums' check then refuses the case. The equilibrium sweep should solve such cases and give win probabilities that add up within tolerance. A strong bidder whose density is infinite at his lower end must not be given a spurious chance to bid below b just because his distance from that end is tracked too coarsely.

In sweep(), each state component gets an absolute tolerance. The strong bidders' distances above their lower ends (absTol[i]) keep whatever absoluteTolerance set, which is some money-scaled amount. That distance decides the bidder's chance to bid below b, and the win probabilities integrate that chance. For a power law the chance grows like distance to the power of the exponent, so noise inside the tolerance still carries real probability. Take an exponent of 0.3: (1e-16/1e-3)^0.3 is about 1e-4. Meanwhile his rate S − 1/(phi − b) is huge near the lower end. The integrator then takes steps far longer than that rate's time scale, on noise, and the error piles up in the win probabilities.

The fix is to follow the distance in relative terms, down to where it holds only a negligible chance. For each strong group I cap absTol[i] at the distance below which the group's bidders together hold at most kTolerance, using logCdfAbove. Tightening every tolerance across the board would slow all cases. Tying it to a chance threshold only bites where the density blows up. The distance can sit far below any rounding of the value itself, so I bisect in log space with a geometric midpoint. I start from DBL_MIN and stop after 64 iterations. If the current tolerance already holds no more than that chance, it stays unchanged. The strong(i) test keeps weak groups untouched.

The test is the refused case itself, added as a FormerFault. It should now solve, with highestBid near 0.00226167341915 and revenue near 0.00216995857461, both to 1e-12.